When the parameters have no bank account ("Conta Corrente - Banco" is empty), saving a PME health-plan proposal can write the first commission installment as settled, with no account on it, and nobody is told. The save succeeds quietly, and the installment sits paid into nowhere until someone stumbles on it. When that happens, the user should see a plain box that says the proposal was saved with the first installment settled without a bank account, because the account is missing from the parameters. The save itself must behave exactly as before. A save that writes no installments, or that settles into a real account, should say nothing.

Today the installment generators write each docreceber row through a small recorder wrapping GravadorDocReceber. For insurers whose rule enters the first installment as received, that row is settled using parametros.ContaBanco. If that value is null, empty or blank, the row still goes in with valorpago and pgto filled and no account. The save result, ResultadoGravacaoPme, has only one notice about installments, avisoParcelas. It is filled only when the insurer has no rule, so this case produces no message at all.

The recorder is the natural place to notice this, because it sees every row with its settled flag and its account. When it writes a row that is settled and whose account is empty after trimming, it sets a flag. Each generator (the one-time path, GeraParcelasLote and the import path) copies that flag into a new field on ResultadoParcelas after commit. The proposal save then sets avisoParcelas to a fixed message when the situation is not SemRegra and the flag is set. The missing-rule message still wins, though the two cannot really occur together anyway.

I could instead read ContaBanco again in the save layer and guess whether the rule settles the first installment. That would duplicate the rule and could drift from it. Flagging what was actually written is exact: an installment written open, as for HUMANA, raises nothing. One settled with a value of 0, as for AMIL, still counts because it is settled. The save keeps its existing behaviour and does not block, because refusing the proposal over a parameter gap would be worse than warning about it.

Edge cases are null, empty and whitespace-only accounts, all of which should warn. The trim check covers the blank case. The follow-up save in change mode writes no installment, so it must stay silent. Because the flag is built per generation, that comes naturally. The form already shows avisoParcelas in a plain box for the missing-rule notice, and it probably reuses that path without any new wiring, but I should confirm this against the screen code.

The screen test clears ContaBanco and restores it with a scope guard, then saves proposal GRV4 with policy APG4 and an effective date of 01/02/2024. It expects exactly the one message text and the form out of edit mode. It also checks that the saved code matches, that there are 24 installments for client 2 with that doc and nf, and that installment 1 has valorpago 1500, an empty account and pgto on 31/01/2024, with the other 23 open. Then Alterar and another Gravar should leave the message count at one and the installment count at 24. A data-driven core test covers the remaining account and insurer combinations.